The monitor test starts the switcher daemon with every listener switched off except the raw port. Now that the daemon also serves SW-P-08, the test should switch that listener off too, so the test stays isolated and cannot fail because another process holds that port.

The test launches matrixd with the videohub and web listeners set to "off" and advertising disabled, so the only open listener is the raw port it picked. The daemon's Start now also calls StartSwp08 when swp08On is set or a serial device is given. StartSwp08 creates a CSwp08Server and listens on m_options.swp08Port. If the port cannot be bound, it logs the error and Start returns false. Since this test needs to opt out, the listener is probably on by default, likely on a fixed port. That default would add a listener the test doesn't need. It could also make startup fail when that port is already taken, for example by another test running in parallel.

The fix that matches how the test already treats optional listeners is to pass "--swp08-port off" next to the other "off" switches. I'd rather not make the test pick a free port for SW-P-08, because it never talks to that server. With swp08On false and no serial device, StartSwp08 is not called at all. Other tests that start the daemon probably need the same switch, and I'll check them. The test's assertions stay as they are: monitor output seen through the raw port.